The four win/loss counts (matches and rounds, won and lost) are spelled out separately in many places: the player tally, sessions, opponent rows and the player list. Each of those places writes them to JSON or sums matches in 64 bits by hand. It is easy for these copies to drift apart. The counts, and what is done with them, should be defined once and shared.

Today `Tally` holds matchWins, matchLosses, roundWins and roundLosses next to time and the per-character counts. Several other places repeat the same four fields or a subset of them. The opponents table's `OpponentRow` copies them. The player list keeps a local `Counts` with wins and losses. The JSON writer emits the four keys three times over, for totals, sessions and the current session. Callers build a match total as `std::int64_t{a} + b` or with `matchCount`. The 64-bit sum matters because each count is incremented with `addWrapping` and may have wrapped, so adding two 32-bit values could overflow.

I'll split the four counts into a base `Score` with a `matches()` that sums in 64 bits and a defaulted `operator==`. `Tally` inherits from it, so its existing members keep their names and `Tally` callers are unaffected. Deriving, rather than holding a member, keeps `tally.matchWins` working everywhere. Aggregate initialization changes order, though: the base comes first. So the brace-init sites for `OpponentRow` and the player-list entries have to lead with the score. The session and current-session types probably need to derive from `Score` too for `writeScore` to accept them; that still needs a look. Tests should pin that `matches()` does not overflow when both counts sit near the 32-bit limit, and that the JSON output keeps the same keys in the same order.